Call signalling can stall the whole SIP stack. Placing a call, and sending each in-dialog request (ACK, BYE and others), looks up the far end's hostname on the spot while the stack is busy, and it repeats the lookup for every message. Several smaller faults sit nearby. A cancelled call ends on its own timer rather than by the INVITE exchange's rules. Requests that arrive out of order within a dialog are accepted anyway. A call whose answer cannot be encoded is left hanging. I want name lookups kept off the signalling path and each of these cases to end cleanly as RFC 3261 describes.

Today `start_uac` calls `resolve` on the Request-URI host before the INVITE goes out, and `in_dialog_destination` calls `resolve` on the first route or the remote target every time an ACK, BYE or other in-dialog request is built. Both are synchronous lookups, done wherever the session happens to run, which is probably under the stack's lock. A slow DNS server therefore blocks all signalling, and the same name is looked up again for every message. For the UAC start I move the lookup out to the caller, which passes `target_status` and `target_address` in `UacParams` after resolving away from the lock. The session then seeds its next hop from that address, so the first ACK needs no lookup while the dialog keeps that target.

For in-dialog traffic I resolve the next hop only when it can change: when the dialog is learned from a response, when a UAS dialog starts, and when a re-INVITE brings a new Contact. I considered caching the result of the existing synchronous call, but that still blocks the first time and again after every refresh. So `update_next_hop` stores host and port and returns early if they are unchanged. A numeric IPv4 host is used straight away. Any other name goes to `endpoint_.resolver().lookup` with a weak pointer and a generation number, so a late answer for an old target is dropped. A failed lookup, or a target that cannot be split into host and port, falls back to `remote_address_`, which the old code also used as its fallback.

Messages that need the address must wait for it. ACK and BYE are queued through `when_next_hop_known`, and `send_bye` returns success while the BYE is pending. When the address arrives, `set_next_hop` drains the queue. A queued send can end the dialog or change the target, so if the address stops being ready partway through, the rest of the queue is put back. A retransmitted 2xx that arrives before the first ACK has gone out must not trigger a resend, so `on_stray_response` also checks `next_hop_ready_`.

The CANCEL timer is wrong as well. The session arms `cancel_timer_` for the full timeout and then disconnects with 408, whatever happens to the CANCEL. RFC 3261 9.1 instead gives the far end 64*T1 after the CANCEL is answered, and if the CANCEL itself got no answer the far end has already been silent that long. That belongs in the transactions, so the INVITE transaction is made to expire after the right delay, and the session simply reacts when its INVITE transaction times out. The session timer and its cancellations go away. If the CANCEL could not be sent at all, the INVITE is given the full timeout directly.

There are two dialog-level gaps. I track the remote CSeq from the initial INVITE on, and any later request below it gets a 500 without being acted on. Separately, when the transaction can no longer carry a response to the INVITE because it could not be encoded (it is marked unanswerable), `answer` now disconnects with 500 through `end_unanswerable` instead of returning an error and leaving the call up. Other answer failures still return the status and leave the call as it is.

Tests should cover these points. An ACK for a 2xx to a hostname target goes out only after the resolver answers. A stale resolution after a Contact change is ignored. A BYE queued during a lookup is sent once the lookup finishes. A stray 2xx that arrives mid-lookup sends nothing. An answered CANCEL followed by silence ends the call after the timeout, and an unanswered one ends it as soon as the CANCEL times out. An out-of-order CSeq gets 500. An oversized answer ends the call.